Each tool's error test repeats the same steps: build the argument list from the tools folder, run it, check for a non-zero exit, and count newlines on standard error. The tests should state the shared failure rule once, so every tool is held to it the same way and the checks are stricter.

The header offers RunProgram and Tool, so the error tests for DtsEdit, DTSRepair, mp4tags and avc2avi each build argv by hand. Each then does two separate EXPECTs, one on exit_code and one on the newline count in err. That copy is repeated per tool. It also only counts '\n' and never checks that standard error ends with one, so a message with a newline in the middle and unterminated trailing text still passes. I am adding a RunTool wrapper with default RunOptions, so the disk-full cases can still pass file_size_limit. I am also adding FailedWithOneLine, which returns a gtest AssertionResult instead of a bool or a macro.

Returning an AssertionResult keeps the stderr text in the failure message, and callers can still attach c.what. It means the header must include gtest. The check must also reject a zero exit. It should demand exactly one '\n' and that the last character is '\n'. Since the newline count is checked first, r.err is never empty when back() is read. Then each loop collapses to one EXPECT_TRUE. mp4tags still keeps its own "mp4tags: " prefix check on r.err.